There is no way for application code to ask the user to pick a folder. Only file, open and color dialogs exist. A folder picker is needed that takes a title and a starting folder and returns the chosen folder. It has to work under test automation as well as interactively.

The dialog layer has one pattern for every dialog. It builds a TDialogRequest with a kind, offers it to AskHook so tests or automation can answer it, and falls back to a real Qt dialog only if DialogsCanShow allows. TOpenDialog and TColorDialog both work this way. I'll add a plain function that does the same, rather than a component class, because a folder browse is a one-shot call with no state worth keeping. It needs a new dkBrowseFolder kind, and that enum value still has to be added wherever the dialog kinds are declared. In the hook case, a result other than IDOK or an empty FileName means cancel, and Folder is left untouched. In the real case I use QFileDialog::getExistingDirectory with ShowDirsOnly. I parent it to the owner's frame window only when the owner has a handle, otherwise to the active window. An empty return also means cancel.

The declaration has to go in the matching header. Tests should pin down four things: a hooked IDOK answer with a path updates Folder and returns true, a cancel or empty answer returns false and keeps Folder, the request carries the Title as Caption and the starting Folder as FileName, and when there is no hook and showing is disallowed the call returns false.